Decoding large answers is slower than it should be. A list of values, and above all a data packet with many rows, gets walked more than once: each item is decoded and then stepped over again to find where the next one starts. Nested lists repeat this at every level. On top of that, every short cell in a packet ("N", "0001", "55") becomes its own fresh string, even when the same text repeats down a whole column. Decoding should read the text in one pass and share repeated short texts, while giving the same values and the same Portuguese error messages.

Today `TextDecoder::value(at)` builds a fresh `Reader` for every call. For an array it takes each element's offset, calls `value(item)` on it, then seeks back and calls `skip()` to get past it. So every element is scanned twice, and at each level of nesting the inner text is scanned again. `packet(at)` does the same kind of thing. It first locates the members through `members(at)`. Then, for each row, it calls `row(item, ...)` from a new reader and seeks back to skip the row. The real cost is this repeated scanning, together with one allocation per string cell.

My plan is to give `value`, `row` and `packet` overloads that take a `Reader&` and leave the cursor just past the value they read. The offset-based versions keep their signatures and become thin wrappers. Arrays then simply call `value(r)` for each element. The null case has to consume its literal with `readNull()`, because the cursor now has to move. For `row`, I fold the "no row here" case into `kept < 0`, so the caller with `at < 0` still gets the arity error.

For objects, the writers give a wrapper a single member. So I enter the object and look at the first key. If it is `$datetime` or `$packet`, I read its value in place. If no other member follows, I return it. In every other case, and also when a `DecodeError` is thrown, I seek back to the start, skip the object, and fall through to the existing `wrapper(at, &inner)` logic. That fallback keeps the current meaning for odd shapes, such as extra members. I did not want to rewrite the wrapper rules for the fast path.

In `packet(Reader&)` I walk the members once. When `fields` arrives I decode the field definitions and work out the kept columns. When `rows` arrives after `fields`, I read it where it stands. If `rows` comes first, I remember its offset and read it at the end. A repeated `fields` or `rows` member now fails explicitly. Without that check the one-pass walk would quietly let a later member override an earlier one. I probably also need to check what `members()` used to do with duplicates. Missing members keep the two existing messages. `maxRows` still checks every row and only drops it from the output.

For strings, `text(r)` tries `readPlainString`. Escaped strings go through `readString`, and plain ones longer than 8 bytes are converted directly. Plain strings of up to 8 bytes get packed into a `quint64` and hashed into a table of 1024 slots. A slot whose bytes and size match hands back its stored `QString`, which is implicitly shared, and a miss simply replaces the slot. On the reader side, `peek` and `blanks` move inline. String scanning uses `memchr`, and `skip` finds the end of a string by counting the run of backslashes before each quote.

Tests should cover several cases:
- Nested arrays decode to the same values.
- A `$datetime` or `$packet` wrapper with an extra member still takes the old path.
- A malformed packet wrapper still reports the error.
- A packet with rows before fields decodes correctly.
- Duplicate `fields` or `rows` members fail.
- Missing members give the existing messages.
- Strings of 8 and 9 bytes, empty strings and strings with escapes decode correctly.
- Skipping works on strings that end in escaped backslashes, such as `"a\\\\"` next to `"a\\\""`.
- Equal short cells in a packet come back equal.